The clock's registers are described in many separate places: the settings window's list rows, the reset of the clock settings, the named values accepted in text form, and the set of registers a save writes. Each keeps its own hand-written list. Adding or moving a register means finding and editing every one of them, and they can drift apart without anyone noticing. I want one description of the registers that all of these follow, including which list in the settings window shows a given byte register. The window's behaviour for address, S6 and SE must stay the same.

Today the settings window hard-codes its byte registers in several places. Every entry in kListRows carries a Register field, with kNoRegister for the lists that show no register. FormCreate fills ComboBox50, ComboBox58 and ComboBox60 with the 0..255 address items through a literal three-element list. ReadView copies their positions into v.ClockAddr, v.RegS6 and v.RegSE, and WriteView selects them back from the same three fields. The other files repeat the same knowledge in their own way: a switch in ByteVariableOf, the kNamedBytes and kNamedLists arrays, the hand-picked register ranges in ImageRegisters, and a field-by-field reset.

Those copies are being replaced by a single register table, so this file should read from that table too. If it kept its own list, it would be the one place that still needs editing when a byte register is added. The Register column in kListRows is already unused as a source of truth, so I drop it. Its comment now says where a list's register is described. SettingsView moves from three named fields to a Bytes map keyed by register, which suits a table-driven reader.

I considered keeping a member pointer per register inside the table. But the table lives in the config layer and should not depend on TForm6. What it can hold is the control's object name, so the window resolves the list by name with findChild. ByteListsByRegister walks ByteListRegisters() and looks up RowOf(reg)->Controls[0]. ByteLists() is the same result without the register. FormCreate uses ByteLists() for filling, and ReadView and WriteView use the register-keyed form. Because a list can now be found only by its name, a row no longer has to own a member. AddListRows therefore skips the assignment when r.List is null, even though every row today still names one.

There are several edge cases. If the table names a control that the window never built, findChild returns null and that register is quietly skipped rather than crashing. I accept that, but a test should catch it. WriteView selects only the registers present in v.Bytes, so a partial view leaves the other lists alone instead of resetting them to zero. Order follows ByteListRegisters(), which does not matter even for filling, since each list gets the same 256 items. ComboBox50 is editable and still gets cleared and refilled in FormCreate, as before.

FormCreate also stops calling BuildTimeZoneCodes. The reset in the registers file no longer clears TimeZoneCodes or the snapshot arrays either. I still need to check where the time-zone codes get built now, and that nothing reads them before they exist. The header needs the two new declarations, and SettingsView needs its Bytes map. Every other user of ClockAddr, RegS6 and RegSE, such as the save planning and anything that compares views, has to move to the map. Those users still need a look.

Tests should pin down a few things. A view written with Bytes values for the clock address, S6 and SE reads back with the same values. Each byte list the table names resolves to a real control in the built window, so the lookup never comes back empty. Each of those lists holds exactly 256 entries after FormCreate. The registers a save writes, compared against the old hard-coded sets, stay the same for both the image writes and the changed-only writes.